Reading a part out of a zip package is slow for large parts, such as big sheet XML. Each part is copied through a small fixed buffer and appended piece by piece, so the result keeps reallocating as it grows. Parts should be read with little copying and few reallocations, still within the unpacked-size budget and with the same failure behaviour.

Today ReadPart opens the part device, reads it in 16384-byte chunks into a stack buffer, and appends each chunk to Bytes. For a multi-megabyte part that means an extra copy of every byte and repeated growth of the QByteArray. Open already walks the central directory and checks each entry's stated uncompressed size against SheetLimits::MaxUnpackedBytes, but that size is thrown away once the check passes. I'll keep it in a QHash beside Parts in the class, so ReadPart can reserve the expected size up front and read straight into the array's own storage.

I cap the reservation at Budget so a lying directory can't make me allocate more than the budget allows. Whether the stated size is honest doesn't matter for correctness: if spare room falls below 65536 I double the capacity plus that amount, then resize to capacity, read into the tail, and shrink back to what was actually read. A negative N has to count as zero before shrinking. The checks on N < 0, Broken and N == 0 stay as they are, so enforcing the budget is still up to the device and Broken. A test should read a part larger than its stated size, one smaller, and an empty one, and the bytes should match exactly each time.